Only the INI profile code can lock a file today, through its own private lock on a hidden file beside the INI file. Other callers need the same kind of lock: the database layer, for instance, wants a lock file that readers hold shared and writers hold alone. They should get it from the file system, with a choice of shared or exclusive, of waiting or failing at once, and of removing the file when the last holder lets go. A refused lock should say whether one other holds it alone or several hold it shared, so callers can report the matching error.

The INI writer's WriteLock opens a hidden ".lock" file beside the INI file with O_NOFOLLOW. If it gets EACCES it opens the file read-only instead. It then takes flock(LOCK_EX) in a loop that retries on EINTR. When any step fails it only reports that the lock is not held, and writeString returns false. That works for one caller, but it is private to IniProfile and cannot be swapped out in tests. It has only one mode and always waits, and it gives no reason when it fails. I want a lockFile call on PosixFileSystem that takes a LockMode and a LockWait, returns a FileLock object and throws an Error. IniProfile then asks for Exclusive with UntilFree and keeps its rule that there is no write without the lock.

I stay with flock and do not switch to fcntl record locks. fcntl locks belong to the process, so two locks taken in one process would never conflict, and closing any descriptor on the file would drop all of them. The tests I have in mind need every lock to count by itself, inside one process as well as between processes. flock binds the lock to the open file description, which gives exactly that. A file of any kind can appear at the path, so the open keeps O_NOFOLLOW and adds O_NONBLOCK. Without O_NONBLOCK, a FIFO left there would hang the open until a writer shows up. After fstat, anything that is not a regular file is refused.

The caller needs to know why a lock was refused. When flock fails with EWOULDBLOCK and an exclusive lock was asked for, I try LOCK_SH|LOCK_NB on the same descriptor. If that succeeds, only shared holders are in the way, which is kOpenByOthers. Otherwise one holder has it alone, which is kLockedByOther. A refused shared request is always kLockedByOther. Any other errno goes through lockFileError. That keeps kPathNotFound for a missing folder and turns the rest into kPathFileAccess, using the strerror text or a fixed reason.

Removing the file on the way out opens a race. A holder that leaves last may unlink the file between our open and our flock, and a lock on an unlinked inode protects nothing. So after locking I lstat the path and compare st_ino and st_dev with the descriptor's fstat. If they differ I start over, and after five attempts I give up with a kPathFileAccess error saying the file keeps being replaced. releaseAndRemoveIfLast tries LOCK_EX|LOCK_NB. Only when that works and the path still names our inode does it unlink the file, and then it closes. A failed attempt may drop our own shared lock, but we are closing anyway.

Other work follows from this. IniProfile drops WriteLock and its fcntl, flock and unistd includes, and catches the Error to return false. FileSystemWrapper probably needs to forward lockFile so that tests can override it, and the FileSystem interface and the test doubles still need checking for the new method. The database lock code is the next user.

The tests should cover a table of held modes against the mode asked for, checking the answers 0, kOpenByOthers and kLockedByOther, and that an exclusive lock is free again once everything is released. Two spellings of the name that differ only in letter case must reach one file. Further tests should cover another process's exclusive lock keeping a shared request out, a waiting lock being granted only after the holder lets go, and the last holder out removing the file while an earlier one leaves it in place. An INI write whose lock call fails must return false, leave the file unchanged with no scratch file, and still allow reads.